The due list in the service records dialog shows an empty table and nothing else when no detector is due. The user cannot tell whether nothing has been recorded yet or whether records exist for detectors the list leaves out. Simulated detectors, for example, are left out. When the due table is empty, the dialog should say why in plain words. Either no detector has a calibration, bump test or read on record yet, or simulated detectors were left out, and then it should say how many. When the list has rows, no such note should appear.

Today Refresh calls DueList on the store with the current time and fills loaded.mDue. If that call fails, it sets mDueError. Show then passes the entries to FillDue, which resets the table's row count and fills one row per entry. An empty vector gives a bare table with only the headers. The legend "Soonest first; overdue detectors in red." sits below it and explains nothing about emptiness. DueList leaves simulated detectors out, so a store that holds only simulated work looks exactly like an untouched store.

To tell these two cases apart I need a count of what was left out. DueList probably takes a trailing flag that includes simulated detectors, and I believe the call with `true` as a sixth argument does that. That needs a check against its declaration. So after the normal call succeeds, I call it a second time with that flag. The difference in size between the two results is the number of simulated detectors, and I store it in a new field on RLoaded with a default of 0. I keep the count out of the due list itself. That way the table and the existing tests for ordering and overdue colouring stay as they are. If the second call fails, the count stays 0 and the message falls back to the plain "nothing on record yet" text. That is acceptable.

FillDue takes the count as a second argument, and its declaration in the header changes with it. I also add a word-wrapped, plain-text QLabel named DueEmptyLabel under the table. It starts hidden. When the list is empty, its text is either "No detector is due: none has a calibration, bump test or read on record yet." or "No detector is due: simulated detectors are left out; N simulated." It is visible exactly when due is empty and hidden otherwise. Because FillDue runs on every Show, the label's text is set again each time.

The test helper Append gets a simulated parameter, so the test can put simulated bump records into the store. The test should cover three things. With no records, the label is visible and says "...on record yet". With two simulated serials, it says "2 simulated" and the table has zero rows. After one real bump is appended, the table has one row and the label is hidden.